The frame window's creation still runs through a creation-context structure that only carries the current document. The frame's creation and view-creation hooks, and the splitter's, should take the document directly, so the document-template layer can go and the application can create frame and document itself.

Today LoadFrame takes a CCreateContext pointer. The only thing read from it is m_pCurrentDoc: LoadFrame pulls out the document for m_pDocument, and the context is then handed to OnCreateClient. CMainFrame passes it on to CSplitterWnd::CreateView, which pulls the document out again for CView::Create. Two of the hops, LoadFrame and CreateView, repeat the null check. The context exists only because the document template builds one, and the application is replacing the template with its own CreateDocumentAndFrame. So I'm changing LoadFrame, OnCreateClient and CreateView to take a CDocument* directly and dropping the CCreateContext forward declaration.

I could keep a thin context struct, but nothing else in it is used, and keeping it would leave the template's header as a dependency. A null document still works, because the pointer passes straight through where the old code turned a null context into a null document. Every override has to follow the new signature: CMainFrame::OnCreateClient, plus any other subclasses, which still need a look. The CDocTemplate includes go as well.

A test should check that LoadFrame records the given document. It should also check that OnCreateClient receives that same pointer and the split views are created on it. Finally, it should check that LoadFrame returns FALSE when either hook refuses.